Where a piece of rows ends is worked out twice: once when a whole packet's row marks are checked, and again while a packet is still arriving. The two copies of this comma and whitespace trimming already differ in small ways, such as where the opening-bracket check sits and whether the next mark must come after the start. They should share one definition so both paths accept and reject exactly the same pieces. The head-column reader is also split across two functions for no reason. Packets that load today must load the same way afterwards.

Today `pieceEnds` walks every start mark. For each one it takes the next mark, or `marks.listEnd` for the last piece, and checks that the piece opens with '['. For a piece that is not last, it trims back from the next mark, requires a comma, and trims again. `loadWhileArriving` repeats that middle step by hand on a view cut at `p.starts[k + 1]`. It checks '[' up front for every piece and never tests that the next mark lies after the start. For the last piece it defers to `pieceEnds` on the whole packet. The rules are meant to be one rule, but they live in two places.

I want a single helper that takes a start mark and the next mark and returns the trimmed end, or nothing. It will reject a next mark that is not past the start, a start that is not '[', a missing comma before the next mark, and an end that collapses onto the start. `pieceEnds` uses it for every piece but the last. It then handles the last piece on its own: it trims back from `listEnd` and checks '[' and that the end is past the start. The old loop checked `listEnd <= start` before trimming, but trimming only moves the position back, so the check after trimming covers it. In `loadWhileArriving` the non-last branch calls the same helper on the view ending at the next mark. The view is long enough because the start is below the next mark, and the helper only reads `json[start]` and positions below `next`. The last branch simply leaves `end` empty when `pieceEnds` fails or the counts differ. That lets one `if (!end)` cover both branches.

I could have kept the loop shape and put a branch inside it, but that keeps the awkward "is this the last piece" test in the middle of the loop. Splitting the last piece out makes its different ending point, the list end with no comma, plain to see. The up-front '[' check in `loadWhileArriving` can go. The helper covers it for non-last pieces, and for the last piece `pieceEnds` checks the same byte of the whole packet's JSON, which I take to be the same data that `p.data` holds.

One edge case: the new tail of `pieceEnds` calls `starts.back()`. The old loop simply returned an empty list when there were no starts. I need to confirm that the earlier part of `pieceEnds` already rejects an empty mark list, probably where it checks the whitespace before the first start. If it does not, I should add a guard.

Separately, `readHead` and its wrapper `columnsOfHead` collapse into one function with a function-try-block that turns an `Error` into nothing. The doc comment takes over the wrapper's note that a fault in the head is for the whole packet to report. I will grep for other callers of `readHead` before removing it.

Tests should feed both the whole-packet path and the arriving path the same packets and expect the same outcome. The cases are whitespace on either side of the separating comma, a missing comma, a piece that does not open with '[', an empty piece where the end trims back onto the start, trailing whitespace before the list end, and a single-piece packet. A head with a malformed field should still yield no columns rather than throw.